When moving several selected animals to a location, a database failure that rolls back the whole transaction (such as a full disk) does not stop the action. The remaining animals after the failing one are then written one at a time outside any transaction. Instead, such a failure should end the action so that no animal is moved, and the movement table stays exactly as it was before. This keeps a batch move all-or-nothing.

MoveSelected runs the per-animal work through ForEachSelected, passing the callback straight in. A failure on one animal is already reported: the existing test gets a prompt naming AssignToORRemoveFromLocation in frmMain, and that animal is left as it was. The trouble is the other kind of failure. When SQLite answers with a ROLLBACK instead of an ABORT, as it can for a full disk, the surrounding transaction is gone. The loop carries on regardless. Every later animal is then inserted in autocommit mode, so the batch is partly applied and cannot be undone.

I will wrap the callback passed to ForEachSelected. After each animal it asks Database().GetConnection().InTransaction() whether the transaction still exists. If it does not, it throws a RuntimeError with DatabaseFailure and a message saying the whole action was undone and no animal was moved. I check after the callback rather than only on error, because the callback may report the failure itself instead of letting it escape. The transaction state is the most direct sign of a rollback; parsing error text would be fragile. The existing cleanup guard, which resets mbooMovementAction and mMovementScript, should still run when the throw unwinds. That is worth confirming.

For the test, I swap the ABORT trigger for one that raises ROLLBACK for animal 7. I select "ABC" followed by another animal and assign them to a location. I then check that the LocationLink count and maximum ID match the values from before, which proves the animal after the failure was not written. The prompt answers allow for the error prompts.